Opening and closing the parallel port set reports failures as plain English strings passed back through out-parameters. So the GUI shows the "simulated" fallback reason in English whatever language is chosen, and each caller handles errors its own way. Port open and close errors should come back as structured errors that each front end can word in the user's language. Other port back ends should be able to plug in cleanly alongside.

Right now TMain::Initialize declares a std::string, passes it to core::PortSet::Open, and checks the returned pointer for null. Shutdown does the same with ports_->Close(error). The fallback notice formats "Gui.Simulated" with FallBackReason(), which is an English string. Both calls are moving to structured results. Open returns a Result holding the unique_ptr, Close returns a Status, and FallBackReason returns an error object rather than text. So this file has to follow.

In Initialize I test the result. On failure I put its error's English text into the QString error, because that message goes out before any language is settled. On success I move the value into ports_. The fallback line renders the reason with state_.Lang(), which is where the language actually pays off. In Shutdown I check the Status and append Text(closed.Error()). That helper is probably the window's existing localising Text overload, but I still need to confirm it takes an error object. The CLI runner and the PortSet tests change the same way. The tests should check that a failed Open carries a readable English message, that a successful one yields a non-null set, and that back ends registered by prefix are found.